Several solver test files each declare their own fixture struct holding the same seven records (torch settings, solver config, inlet streams, nozzle geometry, boundary segments, distance, gas tables). Each constructs a Vortrun over those records and then runs the same two default-data calls. The grid-setup tests in this file repeat that boilerplate yet again. When the solver's constructor or default sequence changes, every copy has to be edited in step, and a missed copy quietly drifts. These tests should use one shared rig for building a default solver and keep only what is specific to each case.

Today the GridSolver fixture in this file does four things. It declares the ReglagesTorcheRecord, ConfigSolveurRecord, ConditionsEntreeRecord, GeometrieTuyereRecord and FrontieresSegmentsRecord, plus a distance of 0.0 and a TablesGazRecord. It builds `jet::Vortrun solver` from them. Its constructor runs DonneesDefautJet and InitDefautsJet. Only after that does it write NbPoints, NbStationsMax, PuissanceOmega and LoiOmega and call DimensionneTableaux. The entrainment fixture and the step-size fixture repeat the same block almost word for word, differing only in distance (0.1 in the entrainment one). The physics test already goes through a helper that exposes the solver as `s`. The real problem is duplication: four places own the knowledge of how to assemble a default Vortrun.

My plan is a shared base, `jetrig::JetRig`, in a support header. It owns the records, builds the solver as a member named `v`, and runs the two default calls in its own constructor. GridSolver then inherits from it. Because base members are constructed before the derived constructor body runs, the configuration writes still land after the defaults, so the order stays the same as before. GridSolver keeps `config` unqualified and refers to the solver as `v`. The sumOfWidths helper and expectCellGeometry follow that rename, and so does every test that touched `g.solver`, `given.solver` or `missing.solver`.

I choose a base struct over a free factory function. A Vortrun holds references to its records, so the records have to live at least as long as the solver and at a stable address. A base class that owns both gives that for free. A function returning a solver by value would need the records to live somewhere else anyway. Composition with a `rig.` prefix would also work, but it lengthens every access, and inheritance lets the existing `config.` and `segments.` writes stand unchanged. The physics tests then switch from `s` to `v`, which gives every test file one name for the solver.

I need to watch a few things. The rig has to take its defaults in a fixed order: records default-constructed, solver bound to them, then DonneesDefautJet and InitDefautsJet. Nothing in the derived fixture may run before that. The distance differs between fixtures, so the rig probably needs to either expose `distance` as a public member or accept it. The entrainment fixture then has to set 0.1 in a way the solver reads by reference, which still needs a look at how distance is used during the default calls. The omega tests depend on fresh arrays holding zeros after DimensionneTableaux, and that still holds because GridSolver calls it itself after setting NbPoints.

Other files must change with this one: the entrainment, step-size and turbulence tests all adopt the rig. The physics helper that used `setup/Acceptance.h` must move to the rig's header. The build has to compile and link the new support header for the test target.

No assertions change. The existing checks act as the regression test for the move. Those are the linear law with 0.15 end cells, the square law at N = 200, omegas kept as given or falling back on the power law, and EcartVitesse stamping station 17. They should still pass against `v` exactly as before. If they do, the rig reproduces the old default sequence.